The search's constants header hard-codes the move code as from * 64 + to when it sizes the history table. It also keeps output thresholds that only the front-end printing uses: when to announce the current root move and when to answer with "stat01:". The table size should follow the shared move-code definition. Output policy should live with the output code, so the search constants cover only search concerns.

Right now HistoryMoves is the literal 4096, with a comment that says "from * 64 + to". The PV entry comment and the History array comment use the same arithmetic, and the root code unpacks moves with >> 6 and & 63. Move codes are moving to a shared MoveCode with MoveCodeFrom, MoveCodeTo and MoveCodeMask. If that encoding ever changes, a literal 4096 could silently undersize the table. So I define HistoryMoves as MoveCodeMask + 1, which covers every MoveCode(from, to) by construction. I still need to check that MoveCodeMask is visible where this header is compiled, and that it is the largest code and not a field mask with gaps.

CurrMoveMinDepth, CurrMoveSeconds and AnalysisStatMinDepth only decide when "info currmove" and "stat01:" lines are printed. The new output module defines them locally with the same values (8, 3, 7), so I drop them from SearchTime. LongSearchSeconds and IterationLogDepth stay here because both the search and the output module use them. I still have to grep for any remaining users of the removed names. A test should check that the history table size equals MoveCodeMask + 1, and that currmove and stat01 output start at the same depths and times as before.